Every triangulated part keeps a full copy of frame 0's triangle list as its working list, even when it is only ever drawn unchanged and the copy is never read. That doubles triangle memory for large static models. The working copy should exist only when something actually needs to change it.

Right now TriangulateBuildStream triangulates every frame and then calls CopyWorkingList. That call copies frame 0's triangle list into part.triangles. Callers such as FinishPart and DrawMeshFrame then treat part.triangles.empty() as "triangulation is still due", and BlendableRecords and DrawStencilVolumes use its count. The copy is only needed when records are changed: blending between frames, a shadow light, an offset, or ObjectDropVertexData turning frame 0 into a stub.

My plan is to have triangulation clear the working list and set a workingListIsFrame0 flag. WorkingRecordCount will report frame 0's count while that flag is set. WorkingList will make the copy on demand. CopyWorkingList clears the flag. DrawMeshFrame calls WorkingList only when the draw is not unchanged. ObjectDropVertexData calls it before stubbing frame 0, so the records stay whole.

Every count check has to go through WorkingRecordCount, so that a part that was never copied still counts as triangulated. The unchanged draw path reads part.triangles.data(), so that path probably still needs a look. The tests should pin down three things:
- after triangulation, part.triangles is empty but the count is 6;
- WorkingList yields a copy matching frame 0;
- a part without frames reports 0.